Bubbles, bolts, players, enemies, tiles and the life counter all size and place themselves from the raw window dimensions. The game should measure positions, wrapping and edge checks against the play area instead. That way gameplay stays correct whenever the play area differs from the whole window.

Right now Pompa takes its remembered size, ultimoAlto and ultimoAncho, from GetScreenHeight and GetScreenWidth when it is built. In flotar it reads the same window calls as W and H to wrap a bubble vertically, for example sending it to -0.07 H once it passes 1.0771 H. The air-current code, Rayo, Jugador, GeneradorPompas, Botellas, the scenery tiling and ContadorVida all repeat this pattern. Wherever the playfield is not the full window, these fractions and edges come out wrong. The same happens for anything that compares ultimoAncho or ultimoAlto to the current size to decide whether to rescale.

I want one source of truth for the play-area size. I'll add a small AreaJuego header that provides anchoJuego and altoJuego, and swap every gameplay use of the window calls over to it. Replacing only some of them would let bubbles wrap on one rectangle while the currents and the spawner use another. The existing guards, H > 0 and W > 0, should keep working if the play area has zero size, for example when the window is minimised. Drawing code that really needs the window, if there is any, still needs a look. A test should fix the play area to a size that is not the window's and check that bubbles wrap and bolts are dropped at its edges.